While the pull-to-refresh control is opening into its refreshing state, the pull-progress ring stays drawn over the loading ring, so the loading spinner isn't seen turning. The pull ring should disappear as soon as refreshing begins, even mid-opening.

In offsetChanged, when refreshState_ is 2, the code returns early while opening_ is set, so the opening inset animation keeps control of the inset. The reset of pullProgressLayer_'s strokeEnd to 0 comes after that early return. So throughout the opening, every offset change skips it, and the pull ring lingers on top of the loading ring. The ring is only cleared on an offset change after opening finishes, whether or not the inset-clamping branch runs.

The fix is to clear the stroke before the opening_ check, so it happens on the first move in the refreshing state. The early return itself has to stay. Setting a plain inset during the opening would cancel the opening's completion, and with it the refresh event. I'll rewrite the comment to say why. Setting strokeEnd to 0 again on every move is harmless.

A test should check that the stroke is 0 right after the first offset change while opening, and that the refresh event still fires.